Two fuzz targets, odi_number and calculator, each decode a caret or selection from the same input byte, and each does it with an identical five-line block. The two copies can drift apart, so that a later fix made to one is missed in the other and the two editors get tested against different caret and selection cases. I want the decoding to exist in one place, shared by both targets, with exactly the same behaviour they have today, so the fuzz corpus keeps meaning the same thing.

Today both loops take data[i + 1] and compute room as the text length plus one. They take a as the byte modulo room and b as the byte divided by 16, modulo room. start becomes the smaller of the two. finish becomes the larger when the top bit (0x80) is set, or stays equal to start otherwise, which gives a plain caret. odi_number writes into edit.start and edit.finish from edit.text. calculator writes into state.start and state.finish from state.text. The arithmetic is character-for-character the same, and only the owning struct differs.

I'll put a small free function beside key_of. It takes the byte, a const reference to the text, and two int references for start and finish. I considered having it return a pair or take the whole struct. But OdiEdit and NumericState are different types, so a template or a pair would add noise for no gain. Output references let both call sites keep their own fields. The text is passed by const reference, which means room is computed from the text as it stands before this key's edit, just as now. calculator's following check of data[i + 1] == 0xFF for the double-click stays after the call and still reads the raw byte, so it is unaffected. That byte also has the top bit set, so finish still takes the larger of a and b, as before. Edge cases hold too: with empty text room is 1, so both ends are 0.

Nothing else should need to change, though if other fuzz targets in the file decode a selection the same way, they still need a look. The check that matters is that behaviour is identical. The existing corpus should replay with the same outcomes, and the ZELK_FUZZ_CHECK assertions should keep passing.